The editor state and the program state are still tangled. Code that only reads or writes the program model, such as serializing the program, still grabs an unused `EditorState` reference and calls `prog()` again and again. Resetting the editor also resets the program and the panels. Program code should depend only on the program state, and each state should reset on its own.

In `serializeProgram`, the function binds `EditorState &s = ed()`, never uses `s`, and then calls `prog()` for every access. It writes `formatSettings(Settings)` into the payload of `ProgGrafos[0]`. It packs main records while `i < kMainCapacity` and `Type != Vacio`, then subroutine sheets 1 through `kSheets-1` under the same `Vacio` rule. The stray `ed()` call drags in an editor dependency the function doesn't need. It also has a side effect: `ed()` lazily creates the editor state. I'll bind `ProgramState &p = prog()` once and use `p` throughout. The output stays byte-for-byte the same.

I'll make the same change in `refused`, `objectsPanelText` and `RefreshPanelObjects`. `resetEditorState` will stop cascading into `resetProgramState` and `resetPanels`. Instead, `ed()` registers it through `common::registerReset`. The tests then drop their explicit `resetEditorState()` calls and the `setCodeSizeLookup({})` teardown. Whether the shared reset clears what those calls cleared still needs a look. `WhatAFullSheetWrites` should still get 92 × (600 + 128) bytes and read back whole.